The command-line tool's `cache` subcommand (`cache --dir <folder> get|list|clear`) has no end-to-end tests. Nothing checks that a first `get` reports a miss and stores a bitmap, or that a repeat reports a hit without rewriting it. Nothing checks that a source file with a newer modification time gets a fresh entry, that `list` puts least recently used first, or that `clear` removes the table folder. A run killed partway through must also leave a table the next run can load. These behaviours need to be pinned down from the outside.

The existing CLI tests already start the built binary through a `Cli` helper. They check `thumb` output and exit codes, including status 2 when `--out` is missing. The `cache` subcommand has no such coverage. Its contract is mostly visible from outside: one line per input on stdout, files under the cache folder, and a `list` dump. A black-box test through the same helper fits the existing style, and it exercises argument parsing as well as the cache logic.

For the first test I want one 640x480 JPEG. The first `get` should print `miss`, the fitted size `512x384` and the path, separated by tabs. The bitmap should then exist at `_TDB0100/A00000/A0000000.bmp` under the cache folder. A second `get` should print `hit`, and the stored bitmap should be byte-identical, so a hit must not regenerate anything. The next point is staleness. I move the file's modification time 60 seconds into the future with `utime`. That way I don't sleep, and the change doesn't depend on filesystem timestamp granularity. This needs `<utime.h>`, and for the path encoding and clock I also need `QDateTime` and `QFile`. After the touch, `get` must report a miss again.

`list` should then give two lines, the stale record first because it is least recently used, then the new one. I split the newest line on tabs and expect 16 fields. Field 2 should be the path and field 3 should be `1`, which is probably the save number given to the second stored bitmap. I am pinning the field count and these two positions. I am not pinning every column, because those may reasonably change. Finally `clear` must exit 0 and the `_TDB0100` folder must be gone.

The second test is about durability, and it is the one I care about most. A user may interrupt a long run. The table on disk must still load afterwards and must reflect the last successful save, not a half-written file. First I cache five small JPEGs of slightly different widths in one run, so the table holds five records. Then I start a run over sixty 1600x1200 PNGs with a raw `QProcess`. The PNGs are large enough that the run takes a while. I read stdout until at least three result lines have appeared, polling at most 200 times with a 100 ms wait each, and then I kill the process without warning.

After the kill, `list` must succeed and show exactly five lines. The thumbnails made during the killed run may have their bitmaps on disk, but they should not appear in the table. A following `get` over the five early files plus the first two big ones must succeed with five hits and two misses. That proves the saved records are still usable. It also proves that bitmaps orphaned by the killed run don't get mistaken for cache hits.

There is some timing risk. If the binary finished all sixty pictures before the kill, `list` would show more than five lines and the test would fail. That would point to a test-design problem rather than a cache bug. So the pictures need to stay heavy. Also, `ASSERT_GE` on the three lines guards against killing a process before it has printed three result lines. Beyond the test file, nothing else needs to change. The header reordering nearby is only tidying.